The speech host reads its standard input on a separate thread, and every frame is handed over to the main loop across threads. The output side needs a mutex and a timed wait just to avoid cutting an event in half when input breaks. The queue's bound is also unclear. A client that sends "start" followed by sixteen pings in one write should be served in full, and only a seventeenth waiting message should end the host. I want input read on the main executor, with tests that pin this bound exactly.

Right now SpeechHost::main starts a std::thread that calls the blocking readFrame in a loop and pushes bodies into a FrameQueue built with the io_context's executor, so the queue can wake the loop from another thread. Because that thread can end the process while the main thread is writing, endProcessBroken first tries to take a timed_mutex for up to 500 ms. One existing FrameQueue test pushes 1000 bodies from a second thread. The framing test floods the host with pings that it never reads back, and checks that it exits with status one, writes no errors, and answers only pongs.

I'll make readFrames a coroutine on the main executor instead. It wraps standard input in a stream_descriptor, switches it to non-blocking, and drains everything already buffered through a FrameReader. On wouldBlock it waits for readability. At the end it releases the descriptor rather than closing it, then finishes the queue. With one thread, every frame is written whole before anything else runs, so the output mutex goes away and endProcessBroken just calls _exit. FrameQueue no longer needs an executor. One edge matters: a body handed straight to a loop that is already waiting must not count against the sixteen slots. Otherwise "start" plus sixteen pings arriving in one read would be refused. I'll also end the process if either coroutine finishes with an exception, rather than let a failure pass as success.

In the FrameQueue test, the cross-thread test gives way to one where the loop is already waiting. I poll once, and then seventeen pushes should succeed and the eighteenth fail. All seventeen bodies should arrive in order, followed by the end. The host test sends "start" followed by 16 or 17 pings in one atomic write. With 16, the host answers an unsupported-speech error and sixteen pongs and exits 0. With 17, it answers nothing and exits 1.